Several source files have lines longer than the project's formatter allows, so a formatting check flags them. Among them are the aligned operator new and new[] overloads in the allocation file. These should be brought in line with the formatter's style without changing any behaviour.

Today the aligned operator new and operator new[] overloads are written as one-line bodies. Each forwards to NewOrThrow with the std::align_val_t cast to size_t. With their long parameter lists these lines run past the column limit. The neighbouring nothrow overloads fit, as do the plain ones that pass kPlain, so they can stay on one line. The aligned nothrow overload already has a block body. I want to split the two aligned overloads into the same body-on-next-line shape and leave the calls themselves untouched. Renaming or shortening anything would risk the replaceable-allocation signatures, which must match exactly.

The same limit is broken elsewhere: long test helper signatures, host wrapper constructors and RunBlocks, the LV2 entry points, and the benchmark counters. A one-line switch in a test also gets expanded. All of these are rewrapped the same way. Nothing should compile differently. The existing tests and benchmarks should give unchanged results, and a formatter dry run over the tree should report no diffs.